On KWin, the backdrop floats above the windows with cut-outs, because the panels cannot be kept directly below a window. So the backend reports that it cannot order panels below windows. KWin can place a window below another one, and the bridge script can already tell it what to do. Stationary panels should sit directly below the anchor window. This gives a proper backdrop on Plasma. It should also work where KWin lacks the newer constrain call, and tests must be able to try that older path.

KWinPlatform::open builds the bridge from the identifier, the script template and the runtime folder. It then creates a WaylandPanelHost on the outputs, and that host has no way to put a panel below another client's window. The Wayland host will take a stacker through setStacker. So in open I create a KWinPanelStacker and hand it to the host. It sends its commands through raw->bridge->send, looks windows up in *p->windows, and uses the workspace's own process id to tell our panel toplevels apart from another process's window with the same caption. I also pass options.useConstrain into the bridge options, so the script can fall back to the older way of keeping a window below another. The lambda captures raw, like the other callbacks there, so it relies on the bridge living as long as the stacker is in use.

Teardown order matters here. Panels the core still holds can outlive the host, and they would keep asking a stacker that is being destroyed. So the destructor clears the stacker with setStacker(nullptr) before it resets panels and the bridge. A test should check that the stacker finds our panel by pid and title rather than by caption alone. It should also check that it refuses an anchor KWin does not know, without sending anything. And it should check that the commands it sends name KWin's window ids, not our window numbers.